The code's formatting does not match the project's formatter. Braced initialisers carry a space before the brace, constructor initialiser lists put commas at line ends, and short lambdas sit on one line. Reformat without changing behaviour, so that running the formatter produces no further changes.

In DoubleFilter::process the local `fixed` lambda is written on one line. The BiquadFilterParameters and ValueOrBuffer initialisers use `Type { ... }` with a space before the brace. The formatter's configuration probably wants no space before a braced initialiser and wants the lambda body on its own line. That is why these spots would show up as formatting noise. I am changing layout only. The logic stays as it is: the cutoffs still come from `parameters.control[0]`, the resonance is still `sectionResonanceDb`, and the gain is still 0.
I could edit just this file, but the same style runs through the header, the delay buffer, the gain stages, the post-process parameters, the tests and the benchmark. So I reformat all of them together, including leading commas in initialiser lists. No new test is needed because there is no behaviour change. The existing tests passing unchanged, plus a clean formatter check, is what should hold.